The status menu test for the command entries reaches outside the menu: it writes a temporary settings file and runs the check-interval logic just to get an interval. That couples it to unrelated code. The test should exercise only the menu builder with plain inputs.

Today `commands()` creates a `QTemporaryDir`, writes `interval = 0` into an INI `QSettings`, and passes `CheckInterval::effective(settings)` into `StatusMenu::build` alongside a signed-out `FramerStatus`, `RestStyle::Dot` and the display label. The test asserts the titles of the command items after the head. It does not check the interval at all. So a change in how the interval is clamped or stored could break a menu test that has nothing to say about it. The settings file and the extra includes exist only to produce one number.

I'll pass a literal 120 instead. That is probably what the effective interval works out to for a stored 0, so the menu stays the same. I'll drop the `CheckInterval`, `QSettings` and `QTemporaryDir` includes. Interval handling belongs in its own tests. This fits the wider cleanup of the test suite, where shared setup and per-test folders remove repeated boilerplate. The test should still pin the exact command titles for a signed-out user.